When a logging event is read back from a data stream, its logger name is taken as it stands and turned into a logger. A crafted or corrupt stream can send an enormous name full of "::" separators, and every level then becomes a logger that lives for good and holds its own copy of its prefix. Reading should refuse names longer than the repository's name limit. It should report the refusal and leave the event without a logger.

Today operator>> reads the logger name and sets m_logger to null when the name is empty. Otherwise it calls LogManager::logger(loggerName). That call probably creates the whole chain of ancestors, one per "::" segment, so the memory grows with the length of the name, and none of it is ever freed. I want to check the length against LoggerRepository::maxNameLength before going to the LogManager. A name whose size is strictly greater than the limit is refused, and a name exactly at the limit still resolves as before. An empty name still gives no logger. I'll put this in a small helper in the anonymous namespace so the reader stays one line.

The refusal should be visible, so I log a LogError under "LogEngine::LoggingEvent" that gives the name's size and the limit. I resolve that logger lazily and cache it in an atomic pointer with compare_exchange, which avoids a static init order issue and lets racing threads settle on one pointer. The rest of the event (message, level, timestamp) still reads normally. A test should build a name of many "::s" levels padded to exactly the limit, and then to one character over. At the limit, the logger name must round-trip with no errors. Over the limit, the event must have no logger, LogManager::exists must be false for that name, and exactly one error text must be captured.